When a document is written encrypted with a launcher's key, the key is handed to the library as zero-terminated text. Any zero byte in the random key silently cuts it short. Writing should use the whole decoded key, zero bytes included, so the file matches the key the launcher holds.

DocumentOutput's encrypting constructor passes secret.c_str() to QvCryptStreamOpenByKey. The library reads that as a C string, so a decoded key with a zero byte ends at the first zero. A key is random bytes, so some keys shrink to a short prefix. A key that begins with a zero becomes empty, and the library refuses it as an argument error. The decrypt tool copies this flaw on purpose: it truncates the key at the first zero so that it matches the writer. I add byte-and-length entry points to the library so the key path carries secret.data() and its size. A password stays text and keeps going through QvCryptStreamOpen.

The length is an int32_t, so I clamp size() to INT32_MAX before casting. An empty key still fails as before, because the library rejects a zero length. The decrypt tool and the test helpers have to move to the bytes entry points in the same change, and the tool drops its truncation. Files written earlier with a key containing a zero byte were encrypted under the cut-short key, so those probably no longer decrypt with the full key. This needs a look. A test should encrypt and decrypt round-trip with a key that has a zero in the middle and with one that starts with zero. It should also check that decrypting with only the prefix before the zero fails.